Matroska tracks with the codec ID "V_MS/VFW/FOURCC" only say that the real codec sits in a Video for Windows header inside CodecPrivate. Today the walker keeps that header as a bare span, so anyone reporting on such a file cannot tell DivX 3 from any other VfW codec. The track information should carry the four-character code from the header's biCompression field when the header is long enough to hold it, and carry nothing for other tracks. Separately, the tests should pin down what happens to an AAC track whose AudioSpecificConfig does not parse.

Right now complete_tracks walks each TrackEntry and records codec_id, codec_private as an MkvFileSpan (offset and size into the file), and opens a Vid or Aud for analysis. For "V_MS/VFW/FOURCC" the codec ID says nothing useful by itself. The actual codec is the biCompression field of the BITMAPINFOHEADER stored in CodecPrivate, at bytes 16 to 19. Nothing reads it, so MkvTrack has no way to expose it.

I'll add an optional string to MkvTrack and fill it in complete_tracks when the codec ID matches exactly. I'll do the read through a small helper, vfw_fourcc, that seeks to offset + 16 and reads four bytes with read_exact. Reading lazily from the span fits how codec_private is already handled: it is a span and not a copied buffer, so I seek the file instead of changing how CodecPrivate is stored. The helper returns nullopt when there is no CodecPrivate, when it is shorter than 20 bytes, or when the seek or read fails. A truncated header then leaves the field empty and does not fail the walk. The four bytes go through as they are, including any NULs. I'm not interpreting or normalising the code. Tracks with any other codec ID never touch the field.

For the test, the existing TrackEntries case has a VfW track whose CodecPrivate is 40 zero bytes. I'll put "DIV3" at offset 16 inside 16 and 20 zero bytes, so the total stays 40 and the existing size check still holds. Then I'll assert that fourcc equals "DIV3" and that the AVC track's fourcc stays empty. It would be reasonable to also cover a short header, but the core expectations are the match and the absence on non-VfW tracks.

While I'm in the tests I also want to lock down AAC configuration. The AudioSpecificConfig is tried once, before the first block. One that doesn't parse is dropped, and the blocks are still fed. The cases are a valid two-byte LC 44.1 kHz config, a single byte, and nine bytes. Each case gets five 100-byte SimpleBlocks. In every case pending_private should be cleared, five frames counted, and 500 bytes recorded. The sample rate should read 44100 only in the valid case. This pins that a bad config neither stalls the track waiting for private data nor stops frame counting.